A node picked in the JSON tree view cannot be traced back to its place in the source text. Given a tree node, the app needs the route from the root down to it. That route has to work with the existing lookup that finds a value's offset in the document. Then the tree can lead to the matching spot in the text.

The tree model's JSONNode already knows its parent, its depth and its key. Formatting::jsonValueOffset finds a value in the source from a list of JSONPathStep, each step being either a member key or an element index. Nothing yet links the two. So I walk from the node up through parent() until depth 0. For each level I record one step and then reverse the list. The root, and any invalid node, gives an empty list.

In the tree, an array element's key is the text "[i]" and not a number. I check the parent's kind. When the parent is an Array, I build the index from the key's digits and store a step with no key. Object members keep their key as it is, so "a.b" stays one key and is never split into two. The tests should check that the offset the steps lead to lands on the value itself. They should cover the root, a nested member, an index above nine, an element inside a member, and a key containing a dot.